Paths in folders that do not exist yet are rejected by the filesystem scope. If a dialog answers with an absolute path such as a file in a folder that will be created later, `allow_path` quietly drops it, and `is_allowed` returns false for it, even after the folder appears. Such a path should be allowed once chosen, and it should still follow whatever the folders turn out to be once they exist.

Right now `resolved` trims trailing slashes and splits off the last name unless it is empty, "." or "..". It then canonicalises the parent folder, or the whole path in those special cases, and gives up on any error. So a missing folder means nullopt. `allow_path` then ignores the path, and `is_allowed` denies it, permanently. I want to walk upward instead: canonicalise the folder, and if that fails only with no_such_file_or_directory, push the folder's last name onto a tail and retry with its parent. The first ancestor that exists gets its real path joined with the tail, which is kept exactly as given. Any other error still yields nullopt, and so does a failure at the root path. Because the missing part stays lexical, the check resolves again on each call. If "new" later turns into a symlink pointing elsewhere, the allowed entry no longer matches. I prefer this to normalising the missing components with something like weakly_canonical's lexical folding. That would collapse "new/../recovery.json" into a sibling path before "new" is known to be a directory.

The header comments for `allow_path` and `is_allowed` need to drop the claim that missing folders are ignored and that `is_allowed` is false when the folder cannot be resolved. The tests should check four things. A relative path is still ignored. A path under a missing folder is allowed. The ".." variant through the missing folder is not allowed. After "new" becomes a symlink to another place the path is denied, and once it becomes a real directory the path is allowed again.